The README's main command, which runs the sticker-sheet example script, fails when the checkout and build tree sit under a long path. Users cloning into deeply nested folders (paths past roughly 150 characters) hit the failure while the same command works from short paths. It should work wherever the checkout lives, producing the sticker sheet, its plot image and the plotter file as usual.

Right now RunHp2xx builds a shell command that hands hp2xx the full path of the plot file and writes the log beside it. hp2xx overflows a buffer on long file names, so once the checkout lives deep enough, the check on the plotter output breaks and the README command fails. I can't fix hp2xx itself. Copying the file to a temporary short path would work, but it means extra cleanup. It is simpler to run the command in the file's folder and pass only the file name, with the log also named relatively. The parent path comes from std::filesystem, falling back to "." when there is none. The log's full path stays as path + ".hp2xx.log" for reading back. That is the same file, since both resolve to the same folder.

For the test I want a checkout and a build tree below a path over 150 characters, without a copy or rebuild. Symlinking the source dir and the built hostsim directory into a deep temp folder does that. Then I run the example script with the deep build dir. The test should assert the sheet PNG, the plot PNG and the .plt under the simulated machine's Public Documents folder all exist and are non-empty.